When the Cabrillo file is written, a call, report or header value that holds a line break or a tab breaks the file's layout. A stored call such as "K1ABC" followed by CR LF and "END-OF-LOG:" ends the log early, or adds a tag or a contact line of its own. Such values can come from older logs or imports. Each header tag and each contact should stay on exactly one line, at the same columns.

Right now headerLines builds its list by concatenating most tags with raw header fields, such as h.contest, h.address2 or h.soapbox. If a value holds CR, LF or a tab, it goes into the output unchanged. A reader then sees a new line that can start END-OF-LOG:, CALLSIGN: or QSO:. Checking input at entry time does not help with rows that are already stored, or with rows written straight into the database. So the fix belongs in the writer.

I'll run every header line and every contact piece through TextFormat::blankControls, which turns each ASCII control character into one blank. The length stays the same, so the column maths in qsoLine still holds. lastEnd uses piece->size(), and that size does not change. Blanking the whole header line is fine because the tag text has no control characters. Tests should pin down three things. A contact line with broken values must equal the line built from values with each control replaced by a space. Header output must still have 13 lines. The joined header must contain no CR, LF or tab.